The call in TfrmCuentaAsistente::ConfirmarSinCifrar that asks before a password goes over an unencrypted connection is wrapped awkwardly and does not match the project's usual formatting. It should be laid out consistently, with no change in behaviour, so the code reads cleanly.

ConfirmarSinCifrar returns true straight away when authentication is off or cmbUseTLS has an index above zero. Otherwise it asks the user through msg.ShowMsg, with the PreguntaClaveSinCifrar text built from the server and port, the title "Probar cuenta" and mb::Confirm. The answer goes through EsRespuestaPositiva. The logic is fine. The trouble is the wrapping: the break falls right after the opening parenthesis of ShowMsg, which is not how the formatter lays out nested calls. The same pattern shows up in TfrmCuentaEditar::btnProbarClick and in a string-building line in TCardView, so this is probably a formatter pass over several files.

I will break after EsRespuestaPositiva( instead, and line the ShowMsg arguments up under its opening parenthesis. Tokens, arguments and control flow stay the same. The existing tests on the prompt's condition should still pass, and no new test is needed. One thing to check is that the line lengths fit the configured column limit.